Two related keyboard problems show up when a modal dialog or message box closes. The first: the key that dismisses a dialog (Escape or Return, say) also reaches the window behind it. Its autorepeats and its release arrive there, and the key still reads as down through GetKeyState and GetAsyncKeyState, so the program can act on a keystroke meant for the dialog. The second: when a message box shown with no owner closes, nothing takes the activation or the X focus, so keys go nowhere until the user clicks a window. A closed dialog should give the keyboard back cleanly in both cases.

Today OnKey turns every SDL key event into state and messages for whatever window has the keyboard. After RunModal destroys the dialog, the window behind it becomes active. The dialog saw the press of the key that ended it. The repeats still arriving and the eventual release now land on the new window. The async and sync tables also still mark that key as down, so a program polling Escape after the dialog returns finds it held. PassActivationFrom has its own gap. It hands activation only to the owner of the window that lost it. For an ownerless message box the owner is null, so nothing is activated, and with no window manager nobody calls SDL_SetWindowInputFocus either.

For the keys, I'll add HoldBackKeysDown, called at the end of RunModal, and declare it with a comment in the header. It walks every virtual key that async reports as down, clears it in async and sync through SetModifier, and marks it in a new heldBack array in InputState. OnKey then drops any event for a held-back key until that key is released. I'm not just clearing the tables and letting later events through, because the repeats would then set the key down again and send WM_KEYDOWN. I'm also not holding back only the one key that closed the dialog, because a modifier or a chord held with it would leak the same way. The dialog code also doesn't track which key ended it.

Which keys to skip needs care. Mouse buttons, VK_LBUTTON through 0x06, stay alone, since those come through mouse events, not OnKey. VK_SHIFT, VK_CONTROL and VK_MENU are skipped because SetModifier probably derives them from the left and right keys, and clearing those updates them. Only keys down in async are held back. A key already let go whose release is still queued only needs sync cleared; its queued message will land anyway.

One edge case is a lost release, for example one that came while no window had the keyboard. Then the held-back flag would swallow the key forever. So a non-repeat press on a held-back key counts as proof the release was missed. The flag clears and that press goes through normally. A repeat keeps the flag, and a release clears it but is still dropped. ResetInputState must also clear heldBack so tests don't leak into each other.

For activation, I'll factor out an ActivationHeir helper. It returns the owner when there is one, which keeps the present behaviour. Otherwise it walks the top-level windows from GetTopWindow down and takes the first one that isn't the closing window, isn't being destroyed, isn't owned by it, and is visible and enabled. PassActivationFrom keeps its existing checks: it activates the heir only if nothing else became active, and it gives it the X focus.

There are two tests. The first runs a dialog that Escape ends, on an owner whose window procedure records key messages. It checks that Escape reads up afterwards, that a repeat and a release sent to the owner produce no messages, and that a fresh press yields exactly one WM_KEYDOWN for VK_ESCAPE with the key down. A second pass skips the release, to cover a press that arrives without one. The second test, on Xvfb, shows an ownerless message box, gives it the X focus, answers it with Return, and expects the main window to be active again and to hold SDL keyboard focus.